The fit-weighting source doesn't match the project's formatting style. One statement runs past the column limit, and another is wrapped more than it has to be. Bring the file into line with the formatter so it stops showing up as noise in style checks and unrelated reviews, and leave its behaviour unchanged.

Two spots in this file break the formatter's layout. In shortNumber, the std::to_chars call with std::chars_format::general and precision 6 is one statement whose line is longer than the column limit. The formatter wants it broken before the equals sign, with the right-hand side on the next line. In rowScales, the y == 0 error message is built across two continuation lines, but the optional "^2" part and " cannot take" fit together on one line. The formatter joins them. The companion header gets the same kind of treatment, with the opening brace of enum class Weighting moved to its own line, so this is probably one formatter pass over the related files.

Nothing here touches semantics. The to_chars arguments, the 1/y and 1/y^2 error text, and the exact y[i] == 0.0 comparison all stay identical. I could hand-wrap differently, but any layout the formatter doesn't produce would just be rewritten on the next run. No new test is needed. The existing tests for shortNumber's output and for the zero-y error text should pass unchanged, and that is the check that matters.